Saving a bare JPEG 2000 code stream (J2K/J2C) warns that the resolution was left out whenever DpiX and DpiY are positive. Every record has a resolution, so every such save warns, and the warning tells the user nothing. Stop warning about resolution on code streams. Keep the warnings for a dropped colour profile and dropped Exif data.

In WriteJPEG2000, when there is no Container, the code warns about resolution if P.DpiX() and P.DpiY() are both above zero. The records always carry a resolution, so this check is probably always true. A real, non-sRGB InputICCProfile or present Exif data is different: the user actually set that and it really does go missing, so those warnings are worth keeping. I considered warning only when the DPI differs from some default. I'm not doing that, because nothing in the lines names a default to compare against, and a bare code stream can never hold resolution anyway. So I'm removing the resolution warning entirely.

The header comment says that "each left out is named in Warnings". I'll change it to say that only the profile and Exif are named, and why the resolution is not. In the metadata test, the J2K save should still warn about "colour profile" and "Exif", and should no longer be checked for "resolution". The rows test is also being reworked in the same update, to cover saves by name through the JP2 and code-stream extensions.